Plugin loaders created by the plugin lookup are never freed: each one lives on past the application and shows up as a leak in leak checkers at exit. They should be cleaned up together with the application. Plugins must still load only once per file, and the libraries must stay loaded.

Right now PluginInstance keeps a static QHash from plugin path to a raw QPluginLoader pointer. It creates each loader with new and no parent and never deletes it. Keeping one loader per file is deliberate, because a fresh loader would read the file's metadata again. The cost is that every loader is still allocated when the process exits. Deleting a QPluginLoader does not unload its library, so freeing the loaders shouldn't change how the plugins behave.

I'll parent each loader to QCoreApplication::instance(), so the application deletes it when it is destroyed. The static hash would then be left with dangling pointers, and the function could be called again after that point or under a new application object. So I'll store QPointer<QPluginLoader> values, which go null once the loader is deleted. The existing !loader check then builds a fresh loader on the next call. A test should create, destroy and recreate an application and check that the plugin still loads.